Refreshing the file list (Enter in the source folder field, swapping the source and destination folders, the refresh commands, deleting files) shows the status-bar summary two or three times in a row. Each showing asks the destination for its free space. A refresh should end with exactly one summary.

Today `edDirSrcKeyDown` and `ActProjectDirInvertSrcAndDestExecute` call `m_shell.RefreshFileList()` and then `m_shell.ShowSummary()`. But the comparison's `classifyRows` already calls `ShowSummary()` at its end, so the summary is shown twice. The deletion path calls it once more after `UpdateCommandStates`. Each showing queries the destination's free space, so the repeats are wasted work. I could drop the summary from `classifyRows` and leave it to callers. I'd rather make it part of the contract instead: the comparison ends each of its operations with the summary, and the shell's `RefreshFileList` is documented as ending with it or throwing Abort. Then the trailing calls go, here and in the tool, deletion and sync commands.

Alongside this, `TfmMain::RefreshFileList` goes straight to the comparison, and `SyncCommands` loses its forwarder. The public summary becomes the `showSummary` override. `classifyRows` returns whether it classified, so a cut listing skips the summary there. I still need to check that `Comparison::RefreshFileList` shows it in that case. On Abort nothing after the refresh runs, as before. A test should count summaries per refresh: one after a normal refresh, and none after a failed folder check.